`velmora-map draw` can only put the sheet grid and sheet labels over a background. There is no way to show per-cell results on that map, such as the counts that `velmora-count count` prints. I want `draw` to read such a counts file with `--counts FILE` and write each count into its cell for a chosen grid type (`--type`). The cell text should get its own size and colour options (`--cell-font-size`, `--cell-color`), separate from the sheet labels. Bad input, and `--type` given without `--counts`, should be refused with a clear message.

Today `RunDraw` builds its `MapState` through `SheetsOfExtent`. That helper calls `BuildExtent` with both the grid type item and the grid system item set to 0, because only the sheets of the extent matter for drawing the grid. It parses `--color` inline, turning a `ConvertError` into a `UsageError`. It loads the BMP background, calls `DrawGrid` with the margins, sheet layout, font size (default "18") and colour, and saves a PNG. Nothing in it knows about cells or values. `RunBackground` uses the same `SheetsOfExtent` helper.

To place values in cells, the state has to be built for the right grid type, because the cell layout depends on it. The grid system still does not change the cells. So I am turning `SheetsOfExtent` into `ExtentOf`, which takes an optional grid type item defaulting to 0. `RunBackground` keeps its old behaviour through the default. In `draw`, I pass `ParseGridType(options.Required("type"))` only when `--counts` is present; the tests use both "Quadranten" and "1" as type values. That makes `--type` required once `--counts` is given. `--type` on its own is meaningless, so I reject it with "--type belongs to --counts" as a usage error rather than ignoring it silently. Since two colours now need the same parsing, I am moving that into a small `ColorOption` helper. It defaults to clBlack and prefixes the error with the option name, so `--color` keeps its current message and `--cell-color` gets a matching one.

The counts are read into the state with `ReadCellCounts(*counts, state)`, so `state` can no longer be const. After `DrawGrid` runs, `DrawCellValues` draws `state.Grids` using the margins, `state.CellRows`, `state.CellColumns`, a cell font size defaulting to "10", and the cell colour. I am keeping cell drawing separate from `DrawGrid` rather than adding more fields to the grid parameters. The sheet labels and the cell values are different layers, and `DrawGrid` should not grow optional inputs it ignores most of the time.

The edge cases sit mostly in the reader, and I still need to check how it handles each one. A header line, a code outside the extent and a count of zero should all leave nothing drawn. A line without a tab, such as "6508/1 7", has to fail with the file name, the line number and the offending text. I also need to confirm that the error path produces exit status 1 and the "velmora-map: " prefix.

The usage text and the command's header comment need the new options. The usage text also needs a sentence saying that FILE holds CODE<TAB>COUNT lines as `velmora-count count` prints them. The test should draw over a plain white 400×200 BMP, which gives a 500×300 PNG with 100-pixel margins. The counts file should hold a header, 6509/4 with 7, an out-of-map code and a zero. Red pixels should appear only in the 6509/4 cell region and nowhere else. The test should also check the exact message for a malformed line, and add the lone `--type` case to the bad-input table with exit status 2.